When a whole number written as text, such as a department's code, is too large for 32 bits, the accepted forms of the value that reaches the host's unsigned fields do not cover every reading. In particular, a code above the signed 64-bit limit is missed. Any code that fits in an unsigned 64-bit number should be accepted as its low 32 bits.

The class builds a set of accepted text forms for a value. It adds the plain AsInt value, that value cast to uint32_t, and the value's text parsed with std::strtoll and cast to uint32_t. That last form covers "-5" becoming 4294967291 and ordinary oversized codes becoming their low 32 bits. But strtoll stops at LLONG_MAX. For a code between 2^63 and 2^64, the signed parse yields the saturated value's low bits, not the code's own. The driver probably reads the code as unsigned with no range check, so it would deliver bits none of the forms list.

I am keeping the strtoll form and adding a second one, parsed with std::strtoull and cast to uint32_t. Replacing strtoll seems tempting, but I keep both so the two readings agree for negative and in-range text while the unsigned one reaches further. Both parses saturate beyond 2^64. Per the comment, that range is meant to be reported rather than invented, and whether that happens elsewhere still needs a look. A test should check that a text code of 2^63 yields 0, which the signed parse cannot give. It should also check that "-5" still gives 4294967291.